The voxel cloud scene has no test for its glow pass, so nothing catches it if the glow goes missing, starts too early, or is drawn with the wrong state. The glow should be absent at 96000 ms and present by 100000 ms. It should be faint, additive, untextured and drawn without depth testing. This matters because with depth testing or texturing on, the glow would be hidden or would look wrong.

The VoxelScene fixture already records GL calls per frame through RecordFrame and finds calls with IndexOfCall. The existing tests cover the cloud growing and bursting and the aspect viewport. None of them checks the glow pass. The glow is marked by a distinctive glColor3f of 0.01 on each channel. I use that as the anchor because it is easy to find and should not occur elsewhere. I keep the values as float literals in a vector of double so that they compare exactly with the recorded float arguments. At 96000 the grey must be missing entirely, so IndexOfCall returns the call count. At 100000 it must be present, and I assert that before slicing so the test cannot index past the end.

Around the grey I take a window from three calls before it to one after it. I expect glEnable(GL_BLEND), then glBlendFunc(GL_ONE, GL_ONE), then glDisable(GL_DEPTH_TEST), then the colour, then glDisable(GL_TEXTURE_2D). I pin the order as well as the presence of each call. Searching anywhere in the frame would pass even if the state were set for a different pass. I leave the colour itself unchecked in the window on purpose. The search for the grey already placed it there, so checking it again would add nothing.